Today the watcher daemon notices a thermal trip only when its one-second tick next reads the thermal state. A session on an overheating machine can therefore keep running for up to a full tick after the system has already said it is too hot. The daemon should end the session as soon as the system announces a new thermal state. The periodic tick should also stop forcing precise, unbatched wake-ups, so the daemon costs less power while idle.

Right now the constructor explicitly skips any thermal-state notification and relies on each tick reading the state itself. The tick is armed with no leeway, because a timer slack on the worker thread would also slow down the tools a tick waits for. The system context now offers `observeThermalState`, which hands back an observation object and calls us back on its own thread. So I subscribe in the constructor, after the listener exists and before the first `watchTick`. That way no change that happens between the two is missed.

The callback must not run the tick itself. The engine's state is only touched from the power queue, so the callback just does `powerQueue().async` of a `watchTick` carrying the announced state. It passes that state rather than a fresh reading, because the reading could still look nominal.

The observation is kept in `thermalObservation_`. I release it in both `stop` and the destructor, before the timer is cancelled, so no announcement queues work once shutdown has begun.

The queue now seems to accept a leeway on `startTimer` that a platform may only partly grant. I'll pass 100 ms: an urgent trip no longer depends on a precise tick, so the earlier reason for zero leeway no longer applies.

A test should pin down several things: the observer is installed while the endpoint exists but before the first heartbeat, and an announcement does not tick on the announcing thread. It should also confirm that once the queue drains, the session stops with reason "thermal" even though the machine's reading stays nominal. Finally, the observation should stay alive while the service runs and be released when it goes away.